When the gazette ("revista") issue is read and applied to a small register, the dialog's date box stays empty during reading. The issue's date should appear in the header as soon as the first item is read, so the user can see which issue is being processed while the count of items read climbs.

Today the test clicks OK and watches only the count in RegistrosLidos, checking that it starts at "0" then "1", is redrawn at least three times, and is redrawn fewer than 1000 times. Nothing checks what DataRevista holds while reading is under way. Probably the date is filled in only after the whole issue has been processed, or not until a later step. The user sees a changing count beside an empty date and cannot tell which issue is loading.

I want to pin down the moment the date appears, not only its final value. I'll reuse the existing textChanged hook on RegistrosLidos. When the count first reads "1", I'll take a copy of DataRevista's text and later expect "04/11/2025". Checking at "1" rather than "0" ties the date to the first item read. The count checks stay as they are. The reading code then has to put the header date into the box before it reports the first item.